A picture-show control does not report the mouse pointer moving over it and then off it. It should raise its mouse-enter and mouse-leave events with itself as the sender, the same as other controls do, so that applications can react to hover, for example to highlight the control.

The PicShow control takes paint and sizing input through its host window, but its OnMouseEnter and OnMouseLeave handlers probably never fire. The cause is likely that PicShow does not do the hit-testing or the entered-state tracking that other controls get through the shared mouse-move dispatch. I still need to check how other controls in the project raise these events and route PicShow through that same path. Writing separate tracking for this one control would make hover behave differently from everything else. Each handler should get the control itself as sender. Entering once and then moving out should give exactly one enter event and then one leave event, with no duplicates while the pointer stays inside.

For the test, I set both handlers to log "enter" or "leave" only when sender is the show, and "?" otherwise. I send a host MouseMove to 50,50, which is inside the control, and call ProcessMessages. Then I move to 150,110, outside the control, and process messages again. The log must be exactly "enter" followed by "leave". That checks the order, the count and the sender in one place. The points depend on the fixture's layout: 150,110 counts as outside only if the show is still at its default size, probably not the autosized 54-pixel height from the earlier test.